The emulator always answers a created destination with an http:// Location URL. A real device reached over HTTPS names its Locations with https. Tests therefore cannot check how clients handle such Locations. The scheme of later Locations should be settable through the emulator's control interface. The default stays "http".

Today, when `Walkup::Answer` creates a destination, it builds the Location header as "http://" plus the request's Host header plus the new path. The "http" is hard-coded, so the emulator can never produce the https Locations a device reached over HTTPS would give. I want a control endpoint, /Emulator/LocationScheme?scheme=TEXT, alongside the others in `Control`. It stores the value in a member that starts as "http" and is used in place of the literal. I handle it before the code that reads "dest", because it has nothing to do with a destination.

The setting applies only to Locations built after the call. Existing destinations keep the URLs they were handed. The header comment needs a line documenting the endpoint and its default. An empty scheme parameter would produce "://host/..."; I accept that as the caller's choice. A test should first create a destination and see http. It should then set the scheme to https and check that the next Location begins with https:// and the same host.